A spectrum channel's plot shows as many harmonics as the user asks for in Num_Harmonics, even past what the run can resolve. With 36 steps and 40 requested, the chart goes beyond harmonic 18 into meaningless points. Spectrum plots should stop at the last harmonic that was actually computed.

Channel_Points sizes a spectrum channel as m.Num_Harmonics + 1 and any other channel as m.N_Steps + 1. The requested harmonic count is not bounded by what the transform yields. Half the positions is the most that can be resolved, so 36 positions give 18. Once Num_Harmonics is larger than that, the plot asks for entries that have no meaningful values. I will route spectrum channels through Shown_Harmonics(m), brought in from the fourier_harmonics header, so the point count is the capped value. I will not clamp Num_Harmonics itself, because that would overwrite the user's setting. Non-spectrum channels still use N_Steps.

The existing test that forced an unreadable channel by setting Num_Harmonics past the table no longer works, because the cap keeps the count in range. It needs another way to go out of bounds, probably an out-of-range velocity sub-column, and since nothing is written before the failure it should expect empty GraphData. A new test should use 36 steps and 40 requested harmonics and check for 19 points with the last label "18".